The camera tests and the code they exercise use names that say nothing about what they are. The scene camera class is called Cls4 and the scene extent type is Cls1, even though it lives in model/BoundingBox.h. The axes settings class is Cls3. Readers of the tests have to look up each type to follow a test such as the near-plane rows. I want these types to have descriptive names everywhere they are used, with no change in behaviour, so the camera and scene tests read plainly and new code stops spreading the opaque names.

Today the camera GL tests build a camera with `Cls4 cam;` in every case. The perspective near-plane test qualifies the minimum near constant as `Cls4::PerspectiveMinNear`. Its Row struct holds a `Cls1 box` that a lambda returns through `cam.ShownGraphsBox`. The header declares that member as `std::function<Cls1()>` and exports the global as `extern Cls4 Camera`. The enum of projection kinds is documented as "Values of Cls4::ProjectType". None of these names explain themselves, and it is unclear why they look this way. The one strong hint is that the extent type already comes from model/BoundingBox.h, so the header name and the type name disagree.

The need is readability, not a bug. The camera tests are mostly small tables of expected volumes and near planes. Anyone checking them against the camera's behaviour has to keep a mental map from Cls4 to "the scene camera" and from Cls1 to "the box with MinX..MaxZ". The same map is needed in the scene tests, where grid, axes and background callbacks take `Cls1&`, and where a `Cls3` is configured with ShowBackground, BackColor and grid colours. That last one is plainly the axes settings.

I'm going to do a straight rename. Cls4 becomes SceneCamera, Cls1 becomes BoundingBox, and Cls3 becomes AxesSettings, applied to declarations, definitions and every use. The other option the code suggests is adding a type alias next to each class and migrating gradually. I'd rather not. An alias leaves two names for one type, the tests would keep compiling with the old spelling, and the opaque names would live on indefinitely. A full rename makes the compiler find every remaining use. No value, default or algorithm changes, so the rename alone carries no behavioural risk.

A few spots need care. The static member reached as `Cls4::PerspectiveMinNear` must be requalified, or the table rows stop compiling. Brace-initialised boxes, such as the `{-20, 20, -5, 5, 0, 0}` rows and `BoundingBox{...}` returned from `boxAt`, still work because only the name changes and the member order stays the same. The Row struct's trailing comment on the box field needs realigning after the longer type name. The lambda in the animated-frames test also gets longer and should be wrapped to fit the line limit. The constructor definition, `SceneCamera::SceneCamera() = default;`, and each out-of-line member definition must follow the class name, as must `SceneCamera Camera;` in the source and `Camera = SceneCamera();` in the scene fixture's SetUp and TearDown.

Beyond this test file, the rename touches several places. The camera header needs its class, constructor, `ShownGraphsBox` signature, extern declaration and enum comment updated. The camera source needs its global and every member definition renamed. The scene tests need their callback parameter types, box vectors and axes object updated. The bounding box and axes settings types are probably used in other production files too, such as the graph container's GetBox and the axes drawing code. I still need to search the whole project for Cls1 and Cls3 before calling this done, since a leftover use there would break the build.

For testing, nothing new has to be pinned down. The point is that the existing expectations hold unchanged. That includes the default orthographic volume and view, the jitter shifts, the near planes of 960, 970, 980 and 1000 and the minimum-near cases, the viewport and size from SetScreen, the display-list recording, and the pan and ISO view checks. If all camera and scene tests compile and pass with the same numbers, the rename is behaviour-preserving. A search for the old names that comes back empty confirms it is complete.